When a theme packs two entries whose paths lead to the same file, extract writes both. The second entry silently overwrites the first, and the run still reports success. This happens when a name is spelled another way ("a.bmp" and "./a.bmp", "d/x.wav" and "d//x.wav") or when the same name appears twice. One packed file is lost and nobody is told. This must work the same way in both themetool extract and the viewer's extract.

The wanted behaviour is:
- The first entry's file stays on disk.
- A later entry with different bytes is refused, and the refusal names the entry that won.
- A later entry with identical bytes passes quietly.
- A file that was in the folder before the extract is still overwritten as it is today.

Today both extract paths, the themetool one and the viewer's ExtractRows, handle each packed file the same way. They call SafeFolder::Create(path), stream the bytes from ThemeReader::ReadContent into the returned File, close it and count it as written. Create truncates whatever it reaches. A second entry that resolves to the same inode therefore replaces the first one's bytes, and both entries count as written. The count and the exit status both look clean even though one entry's content is gone.

Comparing path strings will not catch this. "./a.bmp", "d//x.wav" and "./d/./x.wav" are all different strings, and on a case-insensitive file system letter case is a further spelling. The reliable identity is the file itself: the (dev, ino) pair after opening. So I want SafeFolder to remember every file it wrote during this extract, keyed by identity, along with the PackedFile and the definition line that produced it. I will fold the open, the read and the write into one SafeFolder method, WritePacked, so both callers share it. That method must learn the identity before any byte changes. So I am splitting out a Reach step that performs Create's refusals and opens or creates the file without truncating it, with an OpenIn that fills in the stat.

If the identity is already in the map, I leave that file as it is. If the new content matches the remembered one, that is no fault and still counts as written. If it differs, I throw WriteRefused with a reason naming the earlier line, e.g. "A=a.bmp" was written to this same file, with other bytes, which are kept. For the "same bytes" comparison I can compare the two packed contents through the reader rather than read back from disk. Only files written by this SafeFolder are in the map, so a file that existed before the extract is still truncated and overwritten as before. I will also keep the existing protected_ identity check for the theme being read.

The caller change is small in both places: replace the Create, ReadContent and Close sequence with safe.WritePacked(path, reader, file, line). The existing catch of WriteRefused already reports the refusal and keeps the file out of the written count. The header now needs ThemeReader.h and <map>. The viewer's parity test with the themetool should gain an "Again=./good.bmp" line. Its counts then move to 6 refusals out of 8, and 4 of 8 written with 4 refused for the whole extract.

The new themetool test should be table-driven. Its cases are: another spelling with other bytes, another spelling with the same bytes, the same name twice, and several spellings inside a subfolder where one matches and one does not. A pre-existing longer file must end up holding only the new, shorter bytes, which shows truncation still happens. For each case the test checks:
- the exit status;
- the exact stdout summary;
- each refusal's leading text;
- that stderr has exactly one line per clash;
- the final set of files, ignoring Theme.Dat.